Converting PCX files with the tool should work both ways. An 8-bit PCX should go to BMP and back to PCX with its pixels intact. Saving a 24-bit image as PCX should fail and leave no file. Every reader should report a missing target image or an unopenable file with the same messages.

Right now the existing codec's `Read` opens its input inline. First, if `codec.m_pDIB` is null it records `text::kNoData`. Then it opens the path with `CFile::modeRead | CFile::shareDenyWrite` and records `text::kOpenFailed` when the path is null or the open fails. A second reader, probably the PCX one, needs exactly the same preamble. Copying it would let the share mode or the messages drift between codecs.

I'll put a helper in the shared codec frame file, next to `FailRead` and `FailSave`. It returns a `Failure`, null on success, instead of recording the failure itself. That way each caller keeps its own reporting: the existing `Read` still goes through `RecordFailure`, and a reader that prefers `FailRead` can use that instead. The missing-image check stays ahead of the open, so nothing is opened when there is no target. A null path still counts as an open failure. The frame source now needs the texts header, and the header comment should name both messages. A tool test should convert a peer 8-bit PCX to BMP and back and compare pixels against the flipped original. It should also check that a 24-bit save to PCX exits with status 1 and leaves no file.